Several walk-loop and consistency-mode tests repeat the same block-level extraction settings, and they repeat an inline walk script that returns a finish record with no start point. The copies can drift apart and make the tests harder to read. Each should be defined once in the shared test helpers.

The shared helper header already holds walk scripts such as back_to_either_start and a walk_error accessor. Meanwhile the block-level tests in the walk-loop and consistency suites each set self_precision to 0.05, blk_self_precision to 0.01, extract_level to true, and output.brc to "blocks.rc" by hand. The tests about a master given up for lack of start points each build a lambda that pushes a walk_finish_info whose trials equals gaussian_surface::max_trials. These are the same scenarios written twice, and a change to what "no start point" means would have to be made in both places.

I'll add a walk_script factory, without_start_point, next to the other scripts. I'll also add a function, extract_at_block_level, that takes a configure by reference. A function suits this better than a preset value, because tests set other fields, such as thread_num and consistency, before or after it and it must leave those alone. Both helpers get a comment stating what they stand for. The call sites in both suites then shrink to one line. The tests' behaviour should not change, so passing the existing tests as they are is the check.